The check for whether a local update file matches the installed one works out the file's size and modification time differently from the copy step that records them. The two can disagree, and a failed read can be mistaken for a real value. Both places should identify a copied file by the same rules. The same applies to reading a whole file into memory, which is written out more than once.

Right now `releaseChange` calls `fs::file_size` and `fs::last_write_time` with one shared `error_code`. The second call overwrites the first one's status, so a failed size read can go unnoticed once the time read succeeds. Meanwhile `GetNetFile` keeps its own copy of that logic, and it stores size and time only when the time read works. The recorded `installed->sourceSize`/`sourceModified` and the value compared against them therefore come from two pieces of code that can drift. I'll pull this into one `copiedFileIdentity` next to `SourceIdentity` and call it from both places. It gives an empty identity when the size can't be read, and leaves `modified` empty when only the time fails. The comparison then becomes: a size must exist, and both size and modified must equal what is installed. Two missing times compare equal, which matches what the copy step now records. Keeping the old inline code would have meant fixing the `ec` handling twice.

`sameSignature` and `TReleaseCheck::confirm` each read a whole file with the same ifstream idiom. A `platform::readWholeFile` that returns empty on failure replaces both, and the `<fstream>`, `<iterator>` and `<chrono>` includes drop out here. Tests should pin down three things: an unreadable source never reports Same, an unchanged file reports Same, and a file whose size or time changed reports Differs.